When the installer fails on its own, without handing over to the process we expect, the setup keeps looking for that process forever, and the page hangs waiting. The lookup should give up after a reasonable time and report it the way a timed-out wait is reported. Separately, other setup code needs a way to block until an arbitrary running process, not necessarily our child, has ended.

Today RunInstaller returns kInstallerEnded when the installer exited normally with code 0, or when the other condition tested alongside that holds. Otherwise it loops on FindProcessByName(parameter.awaitedProcess), sleeping kLookupPause between tries, until the process appears. If the installer simply failed and never started that process, the loop never ends, so waitForResult on InstallerRun never returns and the UI waits indefinitely. parameter.limit only applies later, inside awaitProcess, once a process is found. The lookup itself needs its own bound. I'll set a QDeadlineTimer built from a new 60-second constant before the loop and return kWaitTimedOut once it has expired. Reusing that existing result keeps callers unchanged, since they probably already handle a timed-out wait. I'm not reusing parameter.limit here because it may be unset (timeoutOf maps that to -1, meaning wait forever), and it governs a different phase. A process that shows up just before the deadline is still found, because the check comes after a failed lookup.

I also want a public waitForProcess(qint64) declared in the header that wraps awaitProcess with no limit, so callers can wait on a process we didn't spawn. A test should stub the lookup so it never finds the process and check kWaitTimedOut after the limit. Another should make the process appear in time and check that awaitProcess's result is returned.